The serial port wrapper leaves no trace in the link log today. When a device won't open, closes, or drops out with an error, there is nothing to read afterwards. Each of those events should leave one line in the kv518.link log. A device that keeps failing to open in the same way under the poll's retries must not flood the log.

Right now ComPort::open sets the open error and last error and retires the failed backend, and nothing is logged. close just forwards to the backend. onBackendClosedByError emits closedByError without a word. The destructor is defaulted, so a port that dies while still open leaves no trace. I want one info line for each of opened, closed, open failure, and failure with close on lcLink. The destructor should call close() so that its line appears too. In close I check the backend's isOpen() before closing. A failed backend counts as closed but may still hold the device, so closing it stays unconditional, but only a real close gets logged.

The hard part is the poll. It retries the open every tick, and each retry fails the same way. So I keep the device and reason of the last failed open in two new members, m_lastFailedDevice and m_lastOpenFailure. A repeat of the same failure drops to a debug line tagged "(again)". A change of device or reason logs at info again. A successful open clears both members, so a later failure is reported fresh. Tests should pin down that a repeated failure logs once at info, that a new reason is logged at info again, and that closing a never-opened port logs nothing.